The CSV render report always prints the lowest, highest and centre heights for every frame, even when nothing of the 3D model lies under the frame, so those cells hold numbers nobody measured. The report also gives no way to tell how much of a frame each picture actually shows, or how much of the frame the model covers from above. Readers need heights only where the model supplied them, plus per-angle visible shares and a top-view model-coverage share. Unmeasured values should stay empty, and the existing columns must not move, so readers that count columns keep working.

Today the data line writes minX through centerZ in one loop as text-number cells. A frame that never got heights from the model therefore reports its placeholder values, which in this test appear as -0.500, 0.000 and 12.346, as if they were real. The header ends at the top-range image's duration column, and nothing records how much of a frame a picture shows or how much of it the model covers. The renderer now measures these: the frame carries hasModelHeights and modelShare, and each ImageResult carries visibleShare. The report just needs to carry them through.

New columns go after every existing column, with the dossier sheet column still last. Spreadsheets or scripts that address columns by position then keep working. That is better than placing each visible share next to its own image's group, which would shift every later column. I add one visible-share column per entry in config.angles, named with the angle label, then one top-view model-coverage column. Height cells stay in place but become empty when hasModelHeights is false. Empty, not zero, is the honest value: a zero height or share would look measured. Shares print only when they are non-negative. A missing result, or a share left at its negative "not measured" value, gives an empty cell. The HTML report should follow the same rule for its height cell and show the coverage and visible share only when they are known, so the two reports agree.

The test should pin all of this down in one table. The first frame is measured: heights present, modelShare 0.5, and north visibleShare 0.25, with top left unmeasured. Its row should end in 0.250, an empty cell, then 0.500. The mixed row checks that an unmeasured angle inside a measured frame stays empty. The second frame keeps the defaults, so its three height cells and all three measure cells are empty, while its bounds and skipped results are unchanged. The header check fixes the new column names and their order.

The resume ledger has to store and replay hasModelHeights and modelShare too. Otherwise a resumed run would report measured frames as unmeasured. That side probably deserves its own test.